A CGI child's request variables depend on how the server was started and on which method was used. A request with a method other than GET or POST, such as LYRAX, gives the script no REQUEST_METHOD, QUERY_STRING or HTTP_ variables. Any request variable the request leaves unset, such as CONTENT_TYPE on a GET, GATEWAY_INTERFACE, a stray HTTP_ header or the program's own HTTP_PROXY, passes through from the server's environment. A script then cannot tell inherited values from real ones. Every method should describe its request, and every request variable should come from the request or be absent.

Today CgiEnvironment sets REDIRECT_STATUS and SCRIPT_FILENAME, then returns early unless methodCode is kRZMethodGet or kRZMethodPost. A LYRAX request reaches its script without REQUEST_METHOD, QUERY_STRING or any HTTP_ variable. The child also inherits the program's whole environment, and the map only overrides names it sets. So any RFC 3875 section 4.1 name the request leaves out flows through from the parent. That happens easily when this program was itself started by a web server. Examples are CONTENT_TYPE and CONTENT_LENGTH on a GET, GATEWAY_INTERFACE, or an HTTP_X_ header that was never sent. The existing test even expects the program's own HTTP_PROXY to reach the script, where it looks like a Proxy header.

The first fix is in CgiEnvironment itself. REQUEST_METHOD should always be set, taken from the dispatch code for the three known methods and from request.method otherwise. QUERY_STRING should always be set from "#allformdataget", empty when there is no query, as 4.1.7 asks. HTTP_ variables should be passed for every method. CONTENT_TYPE and CONTENT_LENGTH stay POST-only, since only a POST sends a body here.

The harder part is keeping inherited request variables out. I could build the child's environment from scratch, but scripts rely on TZ, LANG, PHPRC, PATH and the user's own variables, so that breaks them. I could unsetenv the names in the parent before spawning, but that mutates process state other threads may read, and it loses the user's values. I could set every request variable to an empty string, but for many of them empty and absent mean different things to a script. The clean place is the spawn itself. RZRunProcess gets a predicate, zorbel::NotInherited. When building the child's environment, it drops any inherited name the predicate accepts, while values the caller passes still go in. RunCGI passes NamesRequestVariable, which accepts the HTTP_ prefix plus a fixed list: the 4.1 names and the extra ones PHP's CGI reads, such as DOCUMENT_ROOT, HTTPS, REQUEST_URI and SCRIPT_FILENAME. PATH is not on the list, so the default-PATH fallback is unchanged. Because the list holds GATEWAY_INTERFACE and nothing sets it, the child will have none. HTTP_PROXY matches the prefix, so the program's own value is dropped too.

The predicate parameter has to stay optional in RZRunProcess so other callers keep full inheritance. The runner's own tests should cover three cases: a filtered name with no caller value is unset, a filtered name the caller gives keeps the caller's value, and an unfiltered name is still inherited. The header comment on CgiEnvironment needs rewording, because the per-method split it describes no longer holds.

In this test file I lift the NAME=value parsing into a PrintedEnvironment helper so both tests share it. The existing test now expects HTTP_PROXY absent for both proxy cases, and its opening comment says why.

A new test should cross GET, POST and LYRAX with a target that has a query and one without. Each combination runs once with nothing inherited and once with conflicting values set through ProgramVariable: QUERY_STRING, REQUEST_METHOD=PUT, CONTENT_TYPE, CONTENT_LENGTH, GATEWAY_INTERFACE, HTTP_X_INHERITED and HTTP_X_FINE. The test should pin down the following:
- REQUEST_METHOD is the request's method name.
- QUERY_STRING is "a=1&b=2", or present and empty without a query.
- Content variables appear only for POST, with "3" and the form type.
- HTTP_X_FINE is "kept" from the header.
- HTTP_X_INHERITED and GATEWAY_INTERFACE are absent.
- REDIRECT_STATUS is "CGI".
- An unrelated ZORBEL_TEST_OWN still arrives.

The test calls ResolveFile and RunCGI directly, so each method reaches the CGI path without routing in between.